The LCD tests (record size against buffer, string payload, long texts) and the test that the button thread reopens the device after an error run only against the fake backend. They check state kept inside the fake: the last command records, and errors pushed into its button wait. So they never exercise the production layers, and they hold in place fake hooks that would otherwise go unused. I want them to run against the scanner emulator and check what actually reaches the device. The fake-backend file should keep only the cases the emulator cannot express, and its header should list exactly those.

This file tests the session on the fake backend. Its header lists the cases that stay here because the emulator cannot run them. Right now that list includes OneButtonThreadForTheProcess together with ThreadBacksOffAndStopsWhenTheDeviceStaysAway, and the LCD cases as well, with the note that they "read the whole record the command object was given". The three LCD tests read backend.lastCommands->lastDisplayRecord and lastLcdRecord, which are buffers only the fake keeps. The button test pushes ERROR_DEVICE_NOT_CONNECTED into backend.buttons.errors and waits on backend.buttons.waits to see the thread wait again. None of this touches the real device layer. That is the gap: a bug in how the production code builds the SEND for the LCD, or in how the button thread reopens, would not show up here.

The emulator can now cover both. It logs every command with its cdb and the outgoing data, so the emulator-side fixture can find the latest SEND of a data type and read its length and first bytes. The LCD display type is 0x00F0 and the string type is 0x00E2. For the button thread, the emulator can inject a notconnected fault on the interrupt transfer and then deliver a report. A test can wait until the fault is consumed and then check that a later press still appears in the poll-buttons document. That covers what the fake test actually asserted. Despite its name, it never checked backing off or stopping. It only checked that the thread waited again, that Lock succeeded, and that Button2 arrived afterwards.

OneButtonThreadForTheProcess stays on the fake. It counts the button event sources open at the same time, and through the emulator that count cannot be separated from the session's own handles. I am rewording its header entry to say exactly that, not the old joint reason about making a source fail while it waits.

So I am taking ThreadBacksOffAndStopsWhenTheDeviceStaysAway and the three LCD tests out of this file and rewriting them in the emulator session tests. The row table for LcdRecordMustMatchItsBuffer carries over unchanged: F2N1 with 1086 bytes, F2N2 with 2172, the count-too-high and count-zero rows returning kLldBadParameter, and the bad or trailing request text returning kLldNotImplemented. The final checks move from the fake's record to the logged SEND. The length must be 2182, bytes 7–8 little-endian must give 4002, and byte 9 must be 2. The emulator log gives only the first 256 bytes of data, so the test should assert there are at least 10 before indexing. Offsets 7 to 9 and the 8..19 text window of the string record sit well inside that, but the long-text test checks a 254 length at bytes 9–10. So the port should read that length from the data, and should not expect the whole 265-byte record to be logged.

In this file I am also dropping the LCD line from the header, the button-thread test name from the header, and the "LCD" part of the section heading, which becomes "controls and indicators". I still need to check whether the fake's lastDisplayRecord, lastLcdRecord, buttons.errors and the waits counter have other users. If not, they can go from the fake in a follow-up. The same goes for includes such as cstring, which might only have been needed for the memcpy in the string test.

The emulator tests should pin down that invalid LCD requests send nothing newer than the last valid one. They should also check that the string payload is the text bytes, not an address, and that a reopen after a dropped interrupt transfer leaves later presses visible.